Today, "Über Quillmark" and the four error messages open as free-standing top-level windows. They can fall behind the main window and show up wherever the window system puts them. The builders, the post-editor and the help windows also open at arbitrary places, and they forget where the user moved them. What we want: the messages, the about box and the publishing window belong to the main window, stay in front of it, and open centred over it every time. The other windows should open over the main window the first time. After that they should reopen where the user last left them, also in later runs, but always on the screen.

Right now WindowSet builds AboutWindow with no owner, and each MessageWindow gets only the navigation and the message kind. Both base classes pass nullptr as the parent, so these windows have no tie to the main window. Only PublishWindow already takes m_main.get() as owner. Nothing decides where any window opens. So a message can sit behind the main window or appear somewhere unrelated, and a builder the user dragged aside reopens somewhere else.

I'll give AboutWindow and MessageWindow a QWidget* owner and pass the main window, the same way PublishWindow works. Placement goes in one helper, WindowPlaces. I create it on the main window, and WindowSet holds it as a raw pointer, so it probably lives as long as its Qt parent. It centres the owned windows over the main window each time they open. It remembers where the independent windows were: help, HTML help, the two builders and the post-editor, plus the main window itself. The placement calls live in a private placeWindows(), which runs once every window exists.

I could call Layout::centreOn at each show site instead, but then the rule is spread across many windows, and remembering places across runs needs one owner anyway. Layout needs a keepOnScreen next to centreOn, and both share the clamping. A saved place can then be pulled back when a screen has shrunk. Edge cases: a window wider than the screen can only be pinned at the left, and the first open has no saved place, so it centres.

Tests should check, per window, that parentWidget() is the main window only for the owned ones. They should check that a shown window's centre falls inside the main window, and that a window moved off the edge reopens with its top-left on screen. Finally, a new WindowSet should reopen a moved builder at the same position.